On the acid–base tab, when a second-step calculation (such as a buffer addition) fails, the error is either not marked on the right input or lands on a widget belonging to the main form. Old results from an earlier run of that step also stay visible. A failed step should highlight its own offending field, and each step run should start from cleared outputs.

Today a Step holds its buttons, readiness check, page path, engine, show and reset functions. runStep only checks that Calculate is enabled, then calls runCalculation with the step's page, engine and show, then refreshes enabled state. When the engine fails, the base CalculatorTab resolves the fault place through faultField. That mapping knows only the tab's main form, so a field index coming from a step's engine points into the wrong list of widgets. Nothing clears the step's previous outputs either, so a failure leaves stale numbers next to the new error.

I'll give Step a clear function and a fields list. I'll also add a m_running pointer that runStep sets around runCalculation, and override faultField. While a step is running, the override indexes into that step's fields and returns nullptr when the index is out of range. Otherwise it defers to the base class. I prefer this to threading a widget list through runCalculation because faultField is already the virtual hook the base uses. Every step builder now has to supply clear and fields, listed in the engine's field order. A test should make a step fail on its second field and check that the matching step widget is marked, not a main-form one. It should also check that an out-of-range field marks nothing.